Edit-text characters schedule one-off native callbacks, such as the scroller broadcast and the queued-input runner, by copying the same "check the frame level, then insert an entry" steps at each call site. That duplication is easy to get subtly wrong. Each callback should still be queued at most once while pending, and every site should behave the same way.

In QueueOnScroller, the code fetches the root's action queue and asks HasNativeCall whether an Entry_CFunction for this handle and BroadcastOnScroller is already on AP_Frame. If there is none, it inserts an entry and fills in Type, target and pNativeCall. QueueInput repeats the same sequence for RunQueuedInput. Both sites spell out the layout of an entry and the dedupe rule, and any future change to either has to be made in every copy.

I'm moving the "queue this native call unless it is already pending" logic into the queue itself as QueueNativeCallOnce. It builds on a more general FindEntry that matches on kind, target, buffer, native call, function and event id, plus the key code for key presses. That lets other kinds of entries reuse the same lookup later. QueueOnScroller then becomes a single call that keeps the same level, handle and callback. The queue test should pin that two requests made while the entry is pending yield one entry, and that after the queue is cleared the call can be queued again.